Reopening a saved farm does not show the same selection that a run of that farm calculates. The component list holds only components whose own code is ticked, not the components of the ticked enterprises as the wizard shows them. Codes a run would not use, such as "N01" or lowercase "n1", are still read as ticked. The notes about unknown items follow different rules from the run's. Loading a saved farm should list and tick items exactly as the wizard and a run do, and report the unused codes consistently, so users can trust what they see.

Today load_saved_farm takes form.codes as saved and builds tree2 from every type-1 component whose 'C' code is ticked, always adding it checked. The wizard works differently. Its components are the children of the ticked enterprises, and a ticked sub-component is calculated whether or not its component is ticked. Unknown codes are gathered by item_codes_not_in_core. That helper accepts loose spellings, so "N01" or "n1" can look like a ticked class even though a run ignores them. Scenario reading and the baseline/future comparison have their own hand-rolled normalising, which can disagree with all of this.

I want one authority on which saved codes count. ticked_codes splits the codes into used, written exactly as the program writes them and held in core, and not_used, a list of notes with each text given once. The loader takes codes from used and its unknown notes from not_used, then adds data_items_not_in_core as before. Probably the is_ticked lambda's set comes from these codes, so stray spellings stop ticking nodes. For tree2 I collect the Child IDs under ticked enterprises from the "Enterprise Stucture" table (the table name is spelled that way). I list a component only if it is in that set, and its check state is is_ticked('C', c) instead of always true. Sub-components keep their own ticks. read_scenario, scenario_item_codes and chosen_class_codes switch to ticked_codes too, and the comparison now needs the core database open.

Tests should cover these cases. A ticked enterprise with an unticked component shows that component unchecked. A component whose enterprise is not ticked no longer appears. A ticked sub-component under an unticked component still counts. "N01", "n1" and an empty code produce notes and tick nothing. Repeated notes appear once. Duplicate S or N codes still yield one row or class.